Each logic gate's behaviour is spread across several places that each switch on the type code. These include how it combines its inputs, what an open input reads as, whether it is an edge gate, whether its output is negated, whether it is an OR, and whether its pin list gets an end marker. Some of this lives in the simulation, some in drawing, and some in the base block's open-input default. These lists can drift apart, and adding or changing a gate means hunting down every switch. I want each gate's behaviour defined once, in one place, with the existing simulation and drawing left unchanged.

Today the gate file already has a table of rows with type, input count, negated output and program size, and GateOf looks a row up. Everything else is scattered. EvalGate switches on m_nType: OR and NOR start at 0 and evaluate with kEvalOr, XOR starts at 0 with kEvalXor, and everything else falls to an AND starting at 1. Simulate tests BT_AND_EDGE and BT_NAND_EDGE by name to pick AnyInputChanged or IsAndFallingEdge. The constructor writes LINK_END past the last input unless the type is BT_NOT. The drawing code lists NAND, NOR and NOT for the overbar and OR and NOR for the half line. The base block has its own OpenInputDefault switch, where AND, both edge ANDs, NAND and NOT read an open input as 1 and the rest read it as 0.

The cause is simple. The table holds only half of what a gate is, so every other fact got its own type switch. I want to widen the row to carry the eval mode, the open-input value, an edge kind and whether the end slot is marked. Then I'll have small accessors (OpenInputValue, GateEdge, IsNegatedGate, IsOrGate) read from it. An enum Edge with None, AllBecameOne and AllStoppedBeingOne, declared on CBlockLogic, names the two edge behaviours better than comparing type codes. Another option is a virtual per-gate subclass, but the gates differ only in data, so one table plus lookups is lighter and keeps each row readable on its own.

The open-input default is the awkward part. SetInputValue lives in CBlockObj and now calls OpenInputValue(), so that has to be a virtual on the base. It probably returns 0 there, which matches the old default branch for DPR, COUNTER and the others. CBlockLogic overrides it from the row. That changes behaviour for a plain CBlockObj constructed with an AND type code: it would now read 0 rather than 1. The existing open-input test builds bare CBlockObj instances, so it has to switch to CreateBlockForType so that the real gate class answers. Likewise ReadInputs' test gate should become a CBlockLogic(BT_AND). The loop-trace helpers don't care about open values, so they can keep plain CBlockObj and just use the document's Add with a number.

For edge cases, a code that names no gate still falls back to the AND row, so it now consistently builds, evaluates and reads opens as an AND. I'll reword that comment rather than tie it to a numeric range. NOT stays an AND of one input with a negated output and open value 1, and its row records that it has no end slot. EvalGate's start value follows the mode: 1 for AND, 0 otherwise, which covers XOR as before. The per-type comment in Simulate shrinks to the shared fact that both edges consume every changed flag. The fuller description of the two edges moves to the test.

The drawing code switches to GateEdge for the arrow choice and to IsNegatedGate and IsOrGate for the strokes. I need to check that bOutputNegated is set exactly for NAND, NOR and NOT, plus NAND_EDGE. Since the negated branch is only reached for non-edge gates, that stays equivalent.

Tests should pin down the open-input value for every listed type through the factory, including the inverted-pin case. They should also keep the two edge sequences. I'll fold those into one test with the shared comment, keeping the exact expected pulse vectors for AND(Edge) and NAND(Edge).